The emulated disc drive is too strict and too racy in a few places. Once a file's command has ended, reading again with the same file from another thread is refused whenever the drive still counts that block as its current one, even if there is no completion callback that could still read it. A command that has ended can also report the drive's error condition instead of its own end state. Tests can only swap a drive condition by clearing and then queueing, which leaves a gap the drive can run through. I want each of these to behave predictably.

Today the worker sets `d->running` to the block it takes, and `Submit` refuses any block that equals `d.running` unless the caller is on the worker. The guard exists because the completion callback may still read the block after its state has moved to an end state. But when neither the file's callback nor the block's own callback is set, nothing can read the block again. Refusing reuse then just makes a stream reader that polls instead of using callbacks fail for no reason. I'll record, at the moment the worker takes a block, whether it has a callback, in `runningCallback`, and make the cross-thread refusal depend on it. The check goes through the `DVDFileInfo` view of the block, which assumes the block sits at the start of a file info. That is probably true of every block submitted here, but it still needs a look. Reuse from the block's own callback stays allowed, as before.

`DVDGetCommandBlockStatus` returns the drive's held condition for the running block whenever that condition is neither END nor BUSY. It does this even after the block's own state has reached an end state. So a caller polling a finished read sees, say, NO_DISK and thinks the read is still blocked. The fix is to add `block->state == DVD_STATE_BUSY` to that test. Only a command the drive is actually holding then reports the condition, and a finished one reports its own state.

For conditions, tests currently call `HostDiscClearConditions` and then `HostDiscQueueCondition`. Each takes `d.lock` on its own, so between them the worker can see no condition, finish the held command, and make the test meaningless. I'll move the body of the queueing function into a locked helper, `QueueConditionLocked`. Then a new `HostDiscSetCondition` can clear and queue under one lock, and `HostDiscQueueCondition` keeps its behaviour through the same helper. A separate "replace front" operation would also work, but clearing everything matches what the tests mean: this condition, now, in place of all others. The header needs the declaration, and the stream test that waits on a held read should switch to it.

Tests should pin down several things. Setting NO_DISK over an unbounded BUSY takes effect with no window in between. A polling reader without callbacks can resubmit its file from the main thread right after its read ends. A block with a callback is still refused from another thread while it is the running one. And the status of an ended block is its end state even while a condition holds.